When no display is available at all (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset), the game quietly runs on SDL's offscreen fallback, leaving nobody with a window to see or quit from. It should instead exit and report that there is no display to open. The test for this is currently disabled.

Right now platform_window_open only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. With no display server named and no driver asked for, SDL does not fail: it picks the offscreen (or dummy) driver and succeeds, so the window "opens" with nothing visible. That is why DISABLED_WithNoDisplayAtAllTheGameExitsWithTheReason stays disabled. I can't just forbid the offscreen and dummy drivers, because the tests ask for them by name through SDL_VIDEODRIVER.

So I refuse early when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. After init, I also check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and was not requested by name (compared case-insensitively with SDL_VIDEODRIVER), I quit the video subsystem and report the same "display" failure. That second check catches a fallback even when a display variable is set. Then the test can be re-enabled. It runs with those three variables removed and checks that the game exits and gives the reason.